Binding an external reference into a host drawing needs every object the drawing's contents point at to be copied with its ids turned into the host's ids. Today the DWG filer reads ids back unchanged. A bound copy would keep pointing into the xref drawing it came from, or at objects that are never carried over.

Right now AcDbDwgFiler::readId builds the id from the stream. It uses setFromOldId for raw old ids, or asks the database to look up the handle, and returns that id as is. The bind code copies an object into its clone with a deep-clone filer. It writes the source out with dwgOutFields and reads it into the clone with dwgInFields. So each id has to be translated while it is read, and readId is the single place every id reference goes through. I'll give the filer an optional AcDbIdMapping, set through setIdMapping (that setter probably belongs in the header and still needs a look), and check it after the id is decoded.

When the mapping has a pair for a non-null id, readId returns the mapped value. When there is no pair and the id belongs to the mapping's origDb, it becomes null, so a clone never keeps a reference into the drawing being bound. Ids from other databases pass through unchanged. This matters for things shared with the host. Null ids are left alone. A test should bind a line on a non-standard layer and check that the clone's layer is the host's renamed copy and not the xref's record.